Code that changes a setting has to write it to the config file by hand, repeating the key name as a string and the value next to it. TimeAccounting, Ticker, Application, the config dialog and skin choosing all do this. A mistyped key or a missed write leaves memory and the file out of step. Saving a setting should be a single step tied to the setting itself, and the test rigs should build the objects the same way the program does.

At the moment TimeAccounting keeps a SettingsFile and writes keys itself. In resetTo it updates cpt_mois and date_raz in state, then calls WriteKey with a string literal and the value for each one. ChooseSkin works the same way, taking Settings and SettingsFile separately. I want the same write done through a member pointer, as in store(&Settings::cpt_mois). That way the key name and the value come from one place. I'm using a SettingsStore that wraps state.settings together with the file. I'm not adding a typed setter on SettingsFile, because that would still have to be told the key name every time.

Every constructor that took SettingsFile& now takes SettingsStore& instead: TimeAccounting, Ticker, Application, ConfigDialogContext and ProgramWindows. The composition root and the test rigs then have to build a SettingsStore from state.settings and the file, after both of those exist. In this rig the member order already gives that. A test should check that resetTo still puts cpt_mois as 0 and the new date_raz in config.ini.